When the segmentation network's output has the wrong shape, segmentPersons quietly returns no mask, as though the service just had none. It also reads the raw output as floats without checking the element type. A network that does not produce a single float plane of person probabilities should be reported as an error, not passed through as a missing or garbled mask.

Today segmentPersons runs the network and returns std::nullopt whenever the output is not 4-dimensional with a leading 1×1. It then wraps the output data in a CV_32F matrix through a const_cast pointer, without checking the type. Because of that, a wrong network looks the same to callers as "no mask to give", and a non-float output would be reinterpreted as floats. The networks we ship always produce one plane, so a shape mismatch means the model itself is wrong. That case should throw VisionError, which the header already documents for networks that cannot be built or run.

I'll add out.type() != CV_32F to the same check and throw there. Instead of wrapping the raw pointer, I'll reshape the output to one channel with out.size[2] rows and convert it to an 8-bit mask. That removes the const_cast. The header comment should say the networks always give a mask but callers still handle nullopt. A test should confirm that a valid network still yields an 8-bit mask at the network's size, and that a multi-channel or non-float output throws VisionError instead of returning nothing.